The slash-command code (/update, /entrada, /terminar, /reiniciar, /adm, /alerta, /modo, /bloq, /debloq, /senha, /desenha, /nome, /titulo and room switching) takes the whole server object everywhere. So the chat rules are tied to the server with its sockets, HTTP and connection handling. They cannot be built or tested on their own, and any change to the server touches them. The commands should depend only on the chat-level state they actually use: settings, users, the clock and the shutdown state. Every command should behave exactly as it does today.

Today every handler in this file has the same shape. It takes a `Server&`, a `User&`, the rest of the line and a special flag. The guards in the command table take `const Server&`. So do `delay_left` and `delay_refusal`, while the exported `nickname_changed` and `slash_command` take a plain `Server&`. Looking at what they touch, it is a small set of members: `srv.settings` (reload_requested, unlimited_mode, alerts_enabled, room_props, debloq_delay, alert_interval_hours), `srv.shutdown_state` and `srv.now()`. Through `deliver`, `activity`, `broadcast_notice`, `send_lines` and the room functions they probably also reach the user list and the user book. Nothing here needs a socket or an HTTP object.

The coupling comes from `server/server.h`. Including it drags the full server type into the chat logic. I want a chat-level state type, `ChatState` in `chat/chat_state.h`, that carries just those members. This file then depends on that type and not on the server. The same move has to happen in the room code, the user list code and the password-check code. In the password-check code, the parts that look up waiting users on the busy list and answer the HTTP login form belong outside chat and leave that file. The user list code drops its `conn/` includes and picks up flood handling from `chat/flood.h`.

There are other routes the code hints at. I could forward-declare `Server` and keep the references, but the handlers still read its members, so the full definition would still be needed. I could also turn the handlers into templates over a state type, but that breaks the `constexpr` table of plain function pointers. The narrow type with a mechanical signature change keeps the table, the guards and every line of command logic untouched. Only the parameter type changes.

The `Guard` and `Handler` aliases must change together with every guard and handler. A single leftover `Server` parameter would make the 15-entry `kCommands` initializer fail to compile, so the compiler enforces completeness there. The declarations of `slash_command` and `nickname_changed` in their headers need the same change. Every function called from here must already accept the new type: `deliver`, `activity`, `broadcast_notice`, `send_lines`, `words_for` users, `room_join`, `room_set_title`. Whoever calls `slash_command` has to hand over the chat state. How the server owns or exposes that state still needs a look. The `net/socket.h` include stays, because `from_loopback` still uses `is_local_machine`.

Behaviour must not move. `delay_left` still returns `limit - (now - since)`, which goes negative only once strictly more than `limit` seconds have passed. `delay_refusal` returns nothing exactly when that value is below zero. `cmd_alerta` still refuses while at least one second remains. `cmd_entrada` still refuses for op_level above 1 or in unlimited mode. The guards keep their exact conditions, for example `level1` as `op_level <= 1` and `level0_limited` requiring level 0 and not unlimited mode.

A test should build the chat state without any server or socket, create a user and run `slash_command`. Useful checks: `/update` from a loopback user sets `reload_requested`; guarded commands are refused when the guard fails, e.g. alerts when `alerts_enabled` is off; `/debloq` is refused at exactly `limit` seconds elapsed and allowed one second later. The boundary tests need `now()` to be controllable, if it can be driven that way.